The rule for which characters count as hex digits, and what each is worth, is written out separately in the text utilities and again in the S-record codec. The two copies can drift apart, so a command-file byte and a record pair might accept different characters. Both should rely on one shared definition, and the byte and long conversions must behave exactly as they do now. The sources are also moving into engine, records and resources subdirectories, so this file has to build under that layout. Its per-character variables should follow the project's naming convention.

Today the text utilities carry a private HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. HexValue trims the text, refuses an empty result, builds a 64-bit total digit by digit, and returns nothing once the total passes lMax. HexToByte and HexToLong are thin wrappers over that with the quint8 and quint32 maxima. The S-record codec keeps its own 128-entry lookup table for the same mapping. That means two definitions of one rule, and the codec's copy is tuned for pair decoding.

I plan to drop the local HexDigit and call the shared digit routine, mdlHex::DigitValue, from the records area. The codec is also moving onto that module for its pair decoding, so both paths read digits the same way. I am not widening the text utility to decode pairs. It parses a single variable-length number with an upper limit, which is a different job, so only the per-digit lookup is shared. I'll rename the local HexValue to HexNumber. The new name says the helper returns a whole number rather than one digit's value, and "hex value" was also the codec's per-digit name. The loop variable in that helper and in TextToInteger's decimal check becomes sDigit to match the convention the codec uses. The includes pick up the engine/ and records/ prefixes for the new layout.

The one thing I must confirm is that DigitValue takes a QChar and returns a negative value for every non-hex character, including characters above the ASCII range. The old HexDigit compared the full 16-bit code, while the codec's table was bounded at 128. If DigitValue returned something other than a negative for an unknown character, HexNumber's "iDigit < 0" check would stop refusing bad input. The overflow and trimming logic stays as it is.

The conversion tests should pin the behaviour down so the swap is provably neutral. Lower case with surrounding spaces gives 255. "100" is too big for a byte but is 256 as a long. "FFFFFFFF" comes back as -1, and nine digits are refused. An embedded space, a trailing tab, a "0x" prefix, a fraction and empty text are all refused.